The command-line tool's value-to-text helpers still reach into the Paradox library's internal format layer for its value type and its day-to-civil-date conversion. The CLI should depend only on the library's public API, so that internal format headers can change without breaking the tool. The text, JSON and CSV renderings of values need to keep working against the public value type and produce the same output as today. That includes dates, timestamps, nulls and CSV quoting.

Right now AppendPlainText, AppendJsonValue and AppendCsvCell take a paradox::Value, and AppendPlainText and AppendJsonValue switch on paradox::ValueKind. DateText calls paradox::CivilFromDays to split a day count into year, month and day. All of these come from the format layer. The rest of the CLI is moving to the api namespace: the export code now reads values straight from paradox::api::RecordReader, and the info printer uses api::Field, api::Index and api::Check. These helpers have to accept the same type that those callers now pass.

The public layer seems to expose Value, ValueKind and CivilFromDays under paradox::api with the same shape, since the accessors used here, such as kind() and asInt(), are unchanged. So I only need to requalify the names and keep the bodies as they are. I considered adding a conversion shim or an overload for the old type, but that would keep the CLI tied to the internals. The header swaps its include to paradox/api/value.h and updates the three declarations to match. Everything else stays as is: the null handling that returns false, the negative-year expanded form in DateText, and the CSV quoting rule.

I still need to confirm that api::ValueKind has the same enumerators these switches rely on, such as Null, Integer and Float. I also need to check that api::CivilFromDays takes int32 days and writes into int, unsigned and unsigned outputs. Tests should pin down that each output stays identical: integer and float text, null as an empty CSV cell and JSON null, dates before year 1 written as "-0001-12-31", and timestamps joined with "T".